The iCalendar export has two gaps. Control characters pasted into a title, description or category (escape sequences, bell, DEL) reach the file raw. An event on 31.12.9999 gets a DTEND that is not after its DTSTART. Readers may reject either. The file should stay valid for any input.

Today escape_text handles backslash, semicolon, comma and the line breaks, and every other byte goes through as it is. That includes ESC, BEL, VT, FF and DEL, and a TEXT value may hold no control character except the tab. I will drop bytes below 0x20 and 0x7f, but keep the tab. Dropping is simpler than replacing them, and it is enough. UTF-8 multibyte sequences never use these bytes, so umlauts survive. Tests should cover ANSI colour codes, a string made only of control characters, and the keep_commas path.

In append_event, dates are held at 31.12.9999, so add_days(d, 1) gives the same digits and DTEND equals DTSTART. Both are fixed-width date strings, so comparing them as strings orders them by date. I will write DTEND only when it is greater than the start. Without DTEND, a date-valued event lasts one day anyway. The header comment needs updating, and tests should pin down the property order and that the held dates have no DTEND.